Each seam in the runner reports failure its own way. The launcher returns an empty or non-empty string, the profile file returns its own read and write structs, and a move returns a struct whose outcome can be Failed. Callers have to know each convention, and a blank reason can quietly pass for success. I want every fallible operation to report success or a reason in one uniform way, so that callers and tests check failures the same way everywhere.

Today PassRun::runRule asks m_launcher.problemWith(command) and treats a non-empty string as the problem. It switches over MoveResult::Outcome, where Failed carries a reason and SourceGone and Moved do not. Then it treats a non-empty string from launch as a failure. The move struct mixes "did not fail" states with the failure state, and the string returns mean an empty reason is indistinguishable from success. I'm moving the seams to the shared Result type. canStart and launch return Result<>, and moveFile returns Result<MoveOutcome>, where MoveOutcome keeps only Moved and SourceGone. That makes a failed move impossible to read as a value.

In runRule I check the result first and report reason() as a Move failure. After that, SourceGone still skips silently, and only a real move counts toward filesMoved before launching. The "no names, no complaint" rule for an unstartable command stays as it is. The fakes have to follow. FakeProcessLauncher should fail when the command line is blank or when problems contains the command, so an empty configured string still fails. The file-system test table needs its own Outcome enum derived from the Result so rows can still name Failed. Tests should pin that SourceGone neither counts nor launches, that a move failure records its reason and keeps going, and that the waiting count still matches the number of names when canStart fails.